Asking to show a file in the file manager freezes the whole application. If no file manager is running yet, one may have to be launched first, and the window stops responding until it answers or the request times out. The user should get control back at once. The file manager should then select the item when it is ready. When no file manager answers the request, the folder that holds the file should still open, as it does today.

Right now show_in_file_manager builds an org.freedesktop.FileManager1 ShowItems call and sends it with bus.call using QDBus::Block and a 3000 ms timeout. That call runs on the GUI thread. When the file manager has to be started on demand, the event loop waits for the reply and the window hangs. If the reply is anything other than a ReplyMessage, including a timeout, the function falls back to open_folder on the file's parent directory. If there is no session bus at all, it does the same.

I'll keep both paths but stop waiting. When the bus is not connected, the function still opens the folder at once. Otherwise I send the message with asyncCall, allow a longer timeout of 5000 ms, and attach a QDBusPendingCallWatcher. In the finished handler, an error (no service, a timeout, a failed call) calls open_folder, and the watcher then deletes itself with deleteLater. I compute the folder before sending and capture it by value, because the path argument won't outlive the call. Making the function itself asynchronous would also work, but it would ripple into the callers. Returning true right away keeps the signature as it is. The cost is that the return value now only means "request sent", and a later failure is handled silently by the fallback. Callers that branch on the result probably still need a look.

A test should check that the call returns immediately, that no watcher leaks, and that open_folder runs on the parent folder when FileManager1 is absent. It should also check that open_folder does not run when the service replies.